The decoder tests build BACnet object identifiers with their own test-only helper, and they spell "no array index" as the raw literal 0xFFFFFFFF in many places. The stack already defines both the object-identifier packing and that sentinel. Keeping a second copy in the tests means they could drift from the code they check, and the bare literals hide what the value means. The expectation tables for constructed values should use the stack's own identifier builder and its named no-index constant, so the tests state their intent and stay in step with the real encoding.

The constructed-value rows in this header check decoded records against identifiers built by a local `objectId` helper, which probably lives in the shared value fixtures. Wherever a record should have no array index, they compare against the literal `0xFFFFFFFFu`. That covers `frObjPropRef::arrayindex`, the first `frReadAccessSpec` property, `frDeviceObjPropRef::arrayindex` and the COV subscription's `propref.arrayindex`. Elsewhere in the suite the same packing is written out by hand. `storeValues` shifts the type left by 22 and ORs in the instance, and sets `aindex` to `0xFFFFFFFF`. So one encoding rule exists in three forms, and only one of them is the stack's.

I want every test to use the stack's definition: `frObjectId(type, instance)` for identifiers and `frNoArrayIndex` for the missing index. Both come from `bacnet/stack/property_values.h`. The DAny test already passes `frNoArrayIndex` as an argument, so the constant is established. This header does not include `property_values.h` itself, so I add that include next to `record_types.h` and do not rely on it arriving through `value_fixtures.h`.

I could keep `objectId` and make it forward to the stack function. That would still leave a test-only name that readers must look up, and the goal is for the expected values to read as the production rule. Swapping names one for one keeps each row's meaning unchanged. Every place that packs an object id is switched: the recipient device, the object property reference, the destination's recipient, the special-event period, device object references, setpoint references and access-rule time ranges.

Not every `0xFFFFFFFFu` is an array index. `frDeviceObjRef::deviceid`, `frDeviceObjPropRef::deviceid`, and the `objid` and `deviceid` fields in `frAccessRule` use all-ones to mean "no device" or "no object". `frNoArrayIndex` is the wrong name for those, so they stay as literals. Using it there would make the text misleading, even though the bits match. A second point concerns the callers that pass only a type. The DAny and tshark-oracle tests call `objectId(kAnalogInput)` and `objectId(c.objtype)`. `frObjectId` takes both arguments, so those calls must name an instance; the replacements use 1, which is probably what the old default was. If that guess is wrong, the encoded bytes in those tests change, so I need to check the old helper's default. No call in this header needs that.

The same cleanup reaches the event rows, the address-binding and COV notification tests, the encode tests, the list-element comparison test and the remote-device `storeValues` helper, which gets the `property_values.h` and `protocol_numbers.h` includes. In the COV test, the local `noIndex` also gives way to `frNoArrayIndex`. The tshark oracle test moves frame building to `bacnet_frames::readPropertyAckFrame` and uses the plain `Octets` type, which needs `support/bacnet_frames.h`. After that I should search for any remaining uses of `objectId`. The helper can be deleted only once nothing calls it.

No decoder behaviour changes. The tests should pass exactly as before, and that is the check. If `frObjectId` packs differently from the old helper, or `frNoArrayIndex` is not all-ones, rows such as "object property reference without index" and "device object references" will fail and expose the mismatch. The object-list encode test compares against literal bytes, `C4 02 00 00 05` for device 5 and `C4 00 00 00 02` for analog input 2. Those bytes independently pin the packing, since they don't depend on either helper.